Deleting a dense work folder is not atomic. Today "folders_all_made" is removed first and then the folder's contents, so a kill partway through can leave a work folder that has lost its record but still holds parts of the old work. The next dense run takes those parts as done. Removing a work folder should leave either the whole old folder or no folder at all. Anything a killed removal leaves behind should be cleaned up later. When several runs start the dense step on one project at once, only one of them should prepare the work folder, and the others should wait for it.

Right now removeMvsWorkFolder deletes W / kFoldersAllMade and then calls fs::remove_all on W. remove_all goes through the tree in directory order. If the process is killed partway, the record file or the image list may already be gone while some part folders with their done markers are still there. A rerun then sees a W with parts and may count them as finished work from inputs that no longer match. Deleting the marker first covers only the case where a runner starts while the removal is going on. It does nothing to keep W consistent across a kill.

My fix is to take W away in one step: rename it to a sibling named "<W>.removing<pid>_<n>", then remove_all that sibling. A rename in the same directory is a single operation, so after a kill there is either the intact W or no W. The pid in the name, from thisProcessClaimOwner(), tells a later run whether the removal is still going on. The counter, a process-wide atomic, keeps the names unique within the process. I considered renaming to a fixed name. That fails when two removals overlap, or when a leftover from an earlier kill still holds the name. I also skip candidates that already exist, because on POSIX a rename onto an empty directory silently replaces it. If rename reports file_exists or directory_not_empty, I try the next number, up to 100 attempts. Any other error ends the loop and produces the existing ERROR. If the later remove_all fails, that is only a WARN: W is already gone, which is what callers care about, so the function still returns true.

For leftovers, removeAbandonedMvsWorkFolders scans the mvs folder directly. It matches names with a regex that requires ".removing", a pid of 1 to 18 digits, an underscore and a number, so no ordinary work folder name can match and stoll cannot overflow. It skips anything that is not a directory, and anything whose pid is still running according to isProcessClaimOwnerRunning with this host. That follows how temporary files are treated: a removal in progress on this machine is left alone. Each leftover it removes gets an INFO line. It returns the count and never throws, because it uses only error_code overloads.

The other half of the task is concurrent starts. MvsWorkFolderClaim holds "<W>.started" beside W through takeProcessClaim. It takes over the claim of an ended process and logs INFO when it does. While another run holds the claim, it polls every settings.completionPoll and reports the holder through ClaimWaitReport. It checks for cancel both before and after sleeping. release() deletes the file only if readProcessClaim still names this exact process by host, pid and start. Otherwise a file someone deleted by hand and another run then claimed would be taken out from under that run. The destructor calls release so the claim follows RAII.

Other code has to follow. Batch::deleteDensePointCloud should remove each work folder through removeMvsWorkFolder before removing the mvs folder, and skip that when the mvs folder is a symlink. The header comments need the new layout entries and the rewritten contract. The dense runner still needs a look to decide where to acquire the claim and where to call the abandoned-folder cleanup.

Tests should cover these points:
- After a removal, no W and no ".removing" sibling remain.
- A pre-existing empty folder with the first candidate name survives.
- A leftover carrying an ended pid is removed with the INFO line.
- A leftover carrying the current pid is kept.
- A second acquire waits until the first claim is released.
- A stale claim of an ended process is taken over.
- release leaves alone a file that another owner rewrote.